The command-line `calc` and `report` commands accept only a project file (.KORV). To calculate straight from a boring exchange file (XML), a user first has to import it into a project and save it. Both commands should accept either kind of file and tell them apart by content. A boring file should be imported the same way `fljudge-cli import` does it, with its warnings printed on standard error. Its design conditions should come from a chosen project file given with `--design-from`, or from a new project when none is given. A project file given as input keeps its own design conditions.

Today `LoadAndCalculate` takes a project path and an optional `--base` path. It builds the basic information, creates a new `ProjectData`, calls `LoadProject` on the path and reports a file error on failure. After that come the checks and the calculation. The only input it understands is a project file, and `calc` and `report` both pass their positional argument straight through. A boring exchange file fails there, as a project file it cannot parse.

I want a shared loader that reads the file once and decides by content. `ReadWholeFile`, then `LooksLikeXml` on the bytes. If it is not XML, I parse it as a project file with `ParseProjectFile` into a fresh project, so the bytes already read are reused. If it is XML, I parse it with `ParseBoringXml`. A boring file carries no design conditions, so I start from a new project. When `--design-from` is given, I load that project over it. Then I run `ImportBoring`, print each warning on `err` prefixed with the input path, and run `ApplyBoringImport` using the import's default `WaterChoice`. I am deciding by content rather than extension because the help text promises "told apart by content", and users' file names are not reliable.

I am making this a separate function, `LoadInputProject`, and not inlining it into `LoadAndCalculate`, because other commands probably want the same reading. It takes an `InputKinds` value. `BoringOnly` rejects a non-XML input with a file error saying it is not a boring exchange file, which suits an import-style command. `ProjectOrBoring` is what calc and report use. The function works on a local `ProjectData` and assigns it to the output only on success, so on `kExitFile` the caller's project stays as it was, as the header comment promises. It also returns the boring name through an out-parameter and clears it for a project file. That lets `CalculatedProject` carry `boringName`, for example for report titles.

The signature of `LoadAndCalculate` changes from loose `base` to an `InputOptions` struct holding `base` and `designFrom`, so a future option does not ripple through every call site again. The calc and report callers pass `{options.base, options.designFrom}`, gain a `designFrom` field, register the option through a new `AddDesignFromOption` next to `AddBaseOption`, and update the positional help text. calc's long help also mentions that a boring file is imported as `fljudge-cli import` does it. `--design-from` is simply ignored for a project-file input; the option help says a project file keeps its own conditions.

Edge cases: an unreadable input gives `kExitFile` with the read reason. A malformed XML gives the parse reason from `boring.status`. A `--design-from` file that fails to load reports against that path, not the input path. The basic information from `--base` is passed to `NewProject`, `ParseProjectFile`, `LoadProject` and `ImportBoring` alike, so the regional values stay consistent. The loader keeps no shared state, so `LoadAndCalculate` stays callable from several threads at once.

Tests should pin down that a .KORV and an XML given to `calc` both calculate, and that the XML's warnings appear on stderr, one per line, prefixed with the path. With `--design-from`, the design conditions come from that project while the layers come from the boring file. A non-XML file under `BoringOnly` fails with kExitFile. On any failure the output project is untouched, and `boringName` is empty for project input.